Several host-side source files each carry their own private copy of the same helper that turns an incoming BSTR (possibly null) into a UTF-8 std::string, and one also has its own helper for the reverse direction. These copies can drift apart and make the null and length handling hard to audit. The conversions should live in one shared place, and every call site should use it, with behaviour unchanged.

Today each of these files defines an anonymous-namespace Narrow that treats a null BSTR as an empty string, takes its length from platform::SysStringLen, and converts with platform::Utf16ToUtf8. The navigation service also has a Wide that wraps platform::BStr::FromUtf8(...).release(). In this translation file, Narrow feeds the scope and key into Translate and the dialog name into BeginDialog. The copies are identical, so the only real problem is the duplication. Adding a sixth copy, or moving the helper into some other file's header, would keep the code scattered. I would rather use the platform layer's own BStrToUtf8, and SysAllocUtf8 for the outgoing side, so every conversion goes through the same code.

The behaviour that must stay the same is that a null BSTR gives an empty string and is never dereferenced. BeginDialog relies on this, because an empty name is journalled as "end dialog". The conversion must also use the BSTR's stored length and not stop at the first NUL. I still need to check that BStrToUtf8 keeps both properties. The same swap goes into the client API exports, Client, NavigationService and the options classes. Tests should cover a null scope or dialog name, an embedded NUL, and non-ASCII keys that round-trip through UpperCaseText.